When writing a model or result file fails partway, the existing file at that path is destroyed. Today a failure removes whatever is at the path, including a good file the user had before. The file should be replaced whole or not at all: on success the new content appears, and on any failure the old file stays exactly as it was.

Right now write_text_file opens an OutputFile, which truncates the target in place. It runs the body, flushes, closes, and on any failure calls std::remove(filename). So a failed write leaves nothing at the path, and the previous file is gone too. The comment admits this by asking callers to check before the call so a refusal "does not cost the old file". The cause sits in OutputFile, which writes straight into the target. The fix belongs there. OutputFile will write to a fresh file in the same folder, sync it, and rename it over the target in close(). It will discard that file on a failed close() or when dropped without close(). It also has to follow symlinks so links stay links, keep the old permission bits, and write devices and pipes in place.

With that, write_text_file gets simpler. On success it returns file.close(). On failure it just returns and lets the OutputFile destructor drop the temp file. The std::remove and <cstdio> go, and the comments here and in write_file get reworded. Tests should check that the old content survives until close() succeeds, for plain, gz and bz2 files. They should check that no stray files remain in the folder and that a file behind a chain of links is replaced with its mode kept.